Several render test fixtures each carry the same block of steps: run the renderer, check that it exited cleanly, read the WAV it wrote, and pull out the left channel. The copies can drift apart. I want one shared helper for this so every fixture behaves the same and reports failures the same way.

Right now this fixture's render method calls runRender and expects a zero exit code, printing result.err on failure. It then reads out.wav with kelvanti_host::readWav, expects that to succeed, and copies audio.sample(i, 0) for every frame. At least one other fixture repeats this word for word. There is also a quirk: when the exit code is non-zero, EXPECT_EQ records a failure but does not stop, so the code still tries to read a WAV that is probably missing. That produces a second, less useful failure.

I'll put one helper in the render_run header next to runRender. It runs the renderer. On a non-zero exit it writes the exit code and stderr into a failure string and returns an empty vector without touching the file. Otherwise it reads the WAV, lets readWav put any error into that same string, and returns the left channel. I'm reporting through a string rather than calling gtest inside the header, so the assertions stay visible in each test. The header will need the WavReader include. Each caller checks that the failure string is empty, and the samples it gets on success are the same as before. A test should show that a failed render surfaces its exit code and stderr once, with no follow-on read error.